When a chip database holds a record whose "[" is never closed, the loader lets that record run on into the next record, up to the next record's "]". The dropped-record report then names the wrong chip model for the broken record. A new "[" should end the broken record, so the report names no model for it. The region-count reason should also name the accepted range, 0 to 9.

Today the database reader treats everything from a "[" up to the next "]" as one record. In the overlong-record test, an unterminated "[" on line 11 swallows the following LONG record's text. Its MODULE name is probably what then shows up as the model of the first dropped entry. That is misleading, because LONG is reported again on its own as the second drop, over the 1023 limit. I want a fresh "[" to end the record before it, so the broken fragment is dropped with an empty model and LONG is still seen and dropped for its length. The third drop, "no ']' closes the record", should stay.

The record parser is also reworded around this time. It reports where the failing field stands, and the address reasons gain a "ROOM:" prefix. The region-count reason becomes "ROOM: region count is not a digit 0 to 9", so the expectation for line 13, model "B", changes with it, while the line-35 "MODULE: name is empty" drop stays. The tests should pin the line numbers, the empty model for the fragment, and the exact reason texts.